The selector parser still reports failure through a bool plus a separate reason string. Most fallible calls around it, such as signal loading and the value-log and stats-file opens, now return a status that carries its own message. Selector parsing should fail the same way, so every caller handles errors one consistent way.

Today ParseSignalSelector takes an out-parameter std::string* reason, fills it on each failure and returns false. There are three such failures: a rate= selector whose value is not a decimal above 0, a # position range that cannot be read or has B below A, and a name longer than 1024 characters. Callers have to declare a scratch string, pass it in and then read it back. The load-signals path next to it already works with platform::Status, so mixing the two styles costs a local string at every call site.

I'll return platform::Status instead. Each failure becomes InvalidArgument with the same message text, and each success becomes Ok(). I'm keeping the message wording exactly as it is, because callers prefix it: "--params " in verify setup, and "/ValueLogParams" in the run error line. ParseRule keeps its own bool/reason signature, so it just copies selector.message() into *reason. A test should check that a bad rate, a bad range and an overlong name each come back as not ok with the unchanged message text, and that "*" comes back ok.